On the customer screens, the small side buttons are full-size push buttons. These are the picture-only ones such as the mail button and the find-by-phone buttons, and the short-caption ones such as the "?" help picture. They take up more room than a small picture or short caption needs, and they look like ordinary command buttons. They should be compact tool-style buttons instead. Their object names, tooltips, enabling rules, rights checks and click behaviour must stay exactly as they are. The existing tests of the side buttons and finds must keep passing against the new buttons.

Today CustomerSideButtons builds every button through namedButton, which hands back a QPushButton. The picture-only mail button ("Command5") gets a standard information icon, a "Send Email" tooltip and an empty caption, and the "Picture1" help button gets the caption "?". CustomerFinder builds Command26 and cmdFindPhone the same way, with an icon, a tooltip and an accessible name. The Button struct, the at(Place) accessor and addButton are all typed on QPushButton, and CustomerScreen loops over at() with QPushButton* to lay the buttons out on the customer and checkout tabs. The browse row does the same.

I want these small buttons to become QToolButton. The rest of the code should not care which kind of button it holds, so I am widening the stored type to QAbstractButton rather than QToolButton. The screen only needs clicked, isEnabled, setEnabled and addWidget, and the first three live on QAbstractButton while addWidget takes any widget. That leaves room for the side-button set to mix tool buttons and push buttons. In CustomerSideButtons I will add a makeButton helper that takes a parent, a name, a caption and a tip. It replaces the repeated icon-and-tooltip setup, and the mail button and help picture go through it. The helper has to keep the object names exactly as they are. The tests, the registry wiring and the rights checks all find buttons by name. The finder's phone buttons get a small lambda over a named<QToolButton> helper. cmdSearch keeps its text caption through namedButton.

The knock-on edits are mechanical. The forward declaration in the header changes to QAbstractButton. The at() and addButton signatures change, and so do the loops in CustomerScreen and the browse row. The connects move to &QAbstractButton::clicked. Anything else in the project that calls at() or finds these buttons by QPushButton needs a look, because findChild<QPushButton*> now returns null for them. That null would crash a test at click() rather than fail it cleanly.

The tests need to stop assuming QPushButton. In the side-button tests I switch every findChild to QAbstractButton. That covers the opener-enabling check, the rights prompts, the mail link, the browse-row lock and the help pictures. I also switch the negative check that the point of sale has no "Picture2". If that check kept QPushButton, it would pass for the wrong reason, because the button would exist but not as a push button. The find tests get the same change. They must still pin the find buttons' visibility and the text "Find Ticket" or "Find  Ticket".